The test link's command handler is one long if/else chain over verb names. Each branch pulls its own arguments by hand. Only two verbs check that enough words arrived, each in its own way, and adding a verb means working through the whole chain.

I want every verb declared the same way: its name, the fewest words it needs, and what it does. Missing arguments should be handled the same way everywhere. Test scripts must see exactly what they see today: the same verbs, the same results, and "unknown <verb>" for a verb that isn't known or that has too few words.

TestChannel::Run takes the split words and the raw line and compares words[0] against about thirty names in sequence. Before the chain, it copies words[1] into a local argument, or an empty string when there is no second word. Numeric verbs run atoi on that string, so a missing number becomes 0. Only "entry" and "dialog-pick" guard their third word, with words.size() > 2 folded into the branch condition. When they get fewer words, they fall through to the final else and report "unknown " plus the verb. That fall-through is a quiet rule: a verb with too few words counts as unknown. I want to keep that rule, but state it openly.

My plan is a static const table of entries inside Run. Each entry holds a name, a minimum word count that includes the verb, and a plain function pointer. Captureless lambdas convert to function pointers, so each body stays next to its name. A lambda defined inside a member function has that member's access, so the bodies can still reach main_, channel_, answers_ and the private helpers through the TestChannel reference they are given. A loop finds the first entry whose name matches and whose minimum is met, runs it, and returns. If nothing matches, it writes "unknown " plus words[0] as before.

I considered a std::map or unordered_map from string to std::function. The table is simpler for this size. It keeps declaration order, needs no construction beyond static initialisation, and a linear scan over thirty short strings doesn't matter for a test link. I also considered putting the verb list in the class declaration. Keeping it local to Run means the header probably doesn't need to change, though I should confirm nothing else relies on it.

For arguments, I'll add two small file-level helpers. Word(words, i) returns the i-th word or an empty string. Number(words, i) runs atoi on that word. Apart from "entry", every verb that used to read the shared argument now calls Word(w, 1) or Number(w, 1). That keeps today's behaviour exactly: an empty string for a missing word, and 0 for a missing or non-numeric number. "entry" and "dialog-pick" get a minimum of 3, which matches the old size() > 2. Their bodies can then index w[1] directly, and using Number(w, 2) for the third word is just consistent. Every other verb gets a minimum of 1, so it runs with whatever words it has, as before. Verbs that read the rest of the line ("answer", "type", "close-window", and "dialog-set" after two words) still use AfterWords on the raw line. "state" and "keys-after-poll" still pass everything after the verb.

One edge case stays as it is. Run reads words[0] without checking that words is non-empty, just as the old code did. The caller probably never passes an empty list, but I should check where Run is called rather than assume it. Beyond that, a verb name that appears in two entries would silently take the first whose minimum is met. The names are all distinct, so that only matters for future additions.

A test should show that each verb still reaches its action. It should show that "entry" with only an id, and "dialog-pick" with one number, both answer "unknown entry" and "unknown dialog-pick". A made-up verb should answer "unknown" plus its name. Verbs like "tab" or "dialog-click" with no argument should still act on 0. "select-item" with no argument should still report "no item " with an empty name.